Every HTTP client quietly falls back to one process-wide libcurl, loaded on first use, whenever it is not handed a library. Nothing in a client's construction shows which libcurl it will use, tests cannot control or replace it, and a client built by mistake without a library still works instead of failing visibly. The library a client uses should be given to it explicitly by whoever owns it, still loaded lazily and only once. A client given none should fail each request with a clear reason sent to its failure sink.

Right now `CurlLibrary::shared()` builds a `CurlLibrary` for `NIMBREL_CURL_LIBRARY` behind a function-local static and never frees it. `HttpClient::library()` returns the injected `m_curl` if there is one and otherwise this shared instance. The constructor takes the library as an optional trailing pointer, so most clients, including every test fixture built as `HttpClient { &watchdog.watch() }`, silently use the global. The only reason that pointer exists is to inject a failing library in one test. The lazy loading is worth keeping: a desktop whose refreshes are not due yet should never map libcurl. Tying that laziness to a hidden global is the problem.

I want a small owner object that holds the file name and builds the `CurlLibrary` the first time `library()` is asked for. Any thread can ask, and every caller gets the same instance. `HttpClient` takes a pointer to this loader as its first argument, so a client states up front where its libcurl comes from. `CurlLibrary::shared()` goes away along with the `NIMBREL_CURL_LIBRARY` singleton, and the header comment stops saying that the library loads itself on first request. I could keep `shared()` as a default when no loader is passed, but that keeps exactly the implicit fallback I want to remove. So a null loader becomes an error, not a default.

Both `fetch` and `download` currently call `library()` and check `isUsable()` inline. I'll fold that into one `usableLibrary(url)` helper. It reports "no libcurl was given to make the request with" when `m_curl` is null and reports `curl.error()` when the loaded library is unusable, returning null in both cases so each caller just returns empty. The ordering should stay as it is: `fetch` still rejects a bad host or port first, and `download` still checks the cache before touching libcurl. That means a cached download succeeds even without a loader, which seems right.

Everything that constructs an `HttpClient` has to change. The test fixtures will pass `&testCurl()`, probably from a new support header that owns one loader for the test binary. The program's own startup presumably needs to own a loader for the process lifetime and hand it to its clients. That still needs a look, along with the lifetime, since requests may still run on worker threads at exit.

In the tests, the thread test becomes "every thread gets the same library from one loader": four threads call `loader.library()` and should all see the same non-null pointer. The failure test should cover both paths, a loader for a nonexistent library and no loader at all. For each, a plain fetch, a POST-style fetch and a download must all fail, the server must see zero hits, and the sink must get exactly three reports of the form `url + " | " + reason`. Each failure case gets a fresh `RecordingSink` so its counts stay separate. Finally, a client given `testCurl()` must reach the server once.